The install test currently runs setup only from C:\windows and installs to the default path, so it never shows whether setup or the installed game would load a DLL planted beside them in a folder that others can write to. The test should be able to start setup from a chosen folder and install through Browse to the desktop. The folder-picker check, which already confirms that Browse then OK yields the desktop, should be reusable by other test cases instead of living only in the window test.

Today StartSetup always passes "C:\\windows" to DriveStart as the working folder. That keeps stray files from being found by accident, but it also means a test cannot run setup from a folder where a plant DLL sits. The header's RunInstallCase is now declared to take a plant DLL and a comma-separated list of names, and to install through Browse. So StartSetup gets a workDir parameter. The header gives it the default "C:\\windows", which keeps existing callers unchanged. In this file the parameter is passed straight through to DriveStart.

The install-through-Browse step already exists as the tail of CheckFolderPicker in the window test file. It clicks SETUP_BROWSE, waits for the picker, answers IDOK, then waits for SETUP_INSTALL_PATH to read the desktop folder followed by a backslash. Copying that code into the install case would duplicate it, so I move it here as CheckBrowsePicksDesktop. I also split the SHGetFolderPathA(CSIDL_DESKTOPDIRECTORY) lookup into DesktopFolder, because the install case probably needs the destination path on its own. The shlobj.h include moves here with it.

There is one small wording change. The picker check message becomes "Browse opens the picker" rather than "...again", because the helper now also runs as a first click. A test should confirm two things: the window test still passes with the extracted helper, and a setup started from a custom workDir shows its window.